The uncertainty cone rendering tests are still written against the old case model. They set trajectories up through setter calls, and they hand a whole `Case` to scene export and to the drawn-cone cache. The case model now keeps trajectories as plain data, and export and the cone cache work from a posed snapshot of the case together with the loaded arrow models. As a result these two tests no longer build. They should be brought onto the current model and still check the same two things: an exported cone lies exactly where the frame draws it, and a cone handed to the cache is kept until its trajectory changes.

Today the first test gets the case and the view from `RenderHarness`. It adds a trajectory with `h.AddTrajectory(1, …)` and then shapes it through setters: `SetPoints`, `SetUncertainty` (whose result is asserted), `SetDYaw` and `SetDy`. Later it calls `BuildExportScene(theCase, …)`. The second test grows a bare `Case` with `AddTrajectory(1)`, `SetPoints` and `SetUncertainty`, and queries `DrawnConeCache` with the case itself. Under the new model a trajectory is a plain record with `in`, `out`, `radiusIn`, `yawAdjustment` and `offset`. Export and the cache take a `PosedCase`, and export also needs the `ArrowModels`. Neither test fits that any more.

In the first test I describe the same shot with fields instead of setters. The start point still comes through the harness, whose first argument becomes `true` rather than `1`, probably the exited flag. Then I set `out` to {0.6, 1.0, 0.2}, `radiusIn` to 0.05, `yawAdjustment` to 5 and `offset.y` to 0.02. The old `ASSERT_TRUE` on `SetUncertainty` has no counterpart, because a field assignment cannot refuse. If a bad radius still needs guarding, that belongs to whatever validates a case, not to this test. For export I ask the harness for its posed case and its arrows: `BuildExportScene(h.Posed(), *h.Arrows(), view.Switches().uncertaintyCones)`. That way the exported scene comes from exactly the posture the frame was rendered from. The local `theCase` reference is then unused and goes away. The rest of the test, which compares the exported cone against the pixels, stays as it is.

The second test matters more, because a posed case is a snapshot. Before, the test changed the shot's points and asked the cache again with the same `Case`, and the cache could see the change. Now `shot.out` can be changed on the case, but a `PosedCase` built earlier will not reflect it. So after moving the out point to {0.6, 1.0, 0.25}, I build `moved` from the case and pass `&posed` as the previous snapshot. That mirrors how the application re-poses: it probably lets the posed body mesh be reused while the posture is unchanged, and only the trajectories differ. The cache is then asked about `moved`.

I could instead re-pose with no previous snapshot. That would still test the cache, but it would skip the path the program actually takes when only a trajectory moves, so passing the previous snapshot is the better check.

The edge cases stay the ones the old test covered. A kept half angle of 20 overrides the drawn radius and matches `ConeWithHalfAngle(20.0)` to 1e-12, and it differs from the drawn radius by more than 1e-3, so the override is visible. Keeping `std::nullopt` makes `ConeOf` empty for the same posed case. After the trajectory moves, the cache must drop the kept state and draw afresh, giving a radius within 10% of the original. One thing to watch: `shot` is a reference into `trajectories` taken from `emplace_back`. It stays valid only because nothing else is appended afterwards.

The harness has to supply `Posed()` and `Arrows()`, and the cache and export signatures need to match. Those live elsewhere and need checking alongside this file. The export fixture and the budget and dialog tests are moving to the same model at the same time.